The pattern summary file is only reported as failed when it cannot be opened. A write that fails partway, for example on a full disk, probably goes unreported and can leave a torn summary. Such a failure should also return error 1, log the reason, and leave the previous summary whole.

Today the documented contract of WritePatternSummary gives error 1 only when the file cannot be opened, with " Error opening pattern summary file" in the listing. A failure during the write is probably never caught, so the caller sees success while the file may be cut short. The project already has whole-file writes that go through a synced temporary file renamed over the target. WriteWholeFile returns the errno of the step that failed and leaves the target unchanged, and LogWriteError turns that errno into an "Error writing …" log line. I plan to build the summary in memory, hand it to WriteWholeFile, and on a nonzero result log the error and set error to 1. Writing the summary in place with checks added would still leave a torn file behind.

I still need to decide which failures keep the open message in the listing and which only go to the log. The zeroing of yObs and yCalc in excluded regions must stay the same, in both the file and yObs. A test should write into a missing directory and check for error 1 and the "Error writing …: <system text>" log line. It should also check that an existing summary's content is untouched after a failed write.